When a command line is built with %f, %F, %w and the like, every name is wrapped in single quotes, even a plain one like src/a.c. The result is "cc 'src/a.c'" instead of "cc src/a.c", which is noisy to read and differs from what a person would type. Only "%=" leaves a harmless name bare today. I want plain names to go in unquoted everywhere, and quotes to appear only when the name holds a character the shell would misread. Such a name must still stay one word and run nothing.

Right now expand_command sets a bare flag only when it sees "%=". That flag passes through append_for_shell into quote_for_shell. In the ShellQuote::None case, quote_for_shell returns the text as is only when bare is set and harmless(text) holds. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. So the plain %f form always quotes, even though harmless already decides when quoting can be skipped. The flag is the only reason ordinary names pick up quotes.

The simplest fix is to drop the flag and let harmless decide alone. I could instead flip the default and keep the flag for a forced-quote form, but nothing calls for one. An extra parameter threaded through three functions only makes room for the mistake this change fixes. "%=" stays accepted so that existing command lines still parse. It now means the same as the plain escape, and a short comment in expand_command should say so. When the cursor already sits inside the user's quotes, or after a backslash, the other ShellQuote cases and the escaped-first-character path in append_for_shell behave as before; only the bare argument goes away. harmless returns false on empty text, so an empty name still comes out as ''. I'll add a comment over harmless saying what it stands for.

The signatures of quote_for_shell and append_for_shell lose a parameter, so the header and every caller need updating. That includes the test helper that builds "/bin/sh -c" with quote_for_shell. The existing escape tests expecting "cc 'src/a.c'" and "grep 'main'" have to change to the bare forms. A new test should check that names made of ordinary characters (dashes, dots, slashes, commas, plus, equals, colons, at signs, percent) come out unquoted. It should also check that each character the shell gives a meaning, including space, tab, newline and both quote kinds, makes the result start with a single quote. The hostile-names test that runs the line through a real shell should keep passing unchanged.